The plane program's RC beam check uses the wrong modular ratio for the allowable bending moments. It takes n from the concrete strength, giving 13 at FC30, but the plane program always uses n = 15. Beams of stronger concrete therefore get a lower allowable moment and can be flagged NG when they should pass. The plane check should use n = 15 for every concrete strength.

Right now CheckRcBeam gets nE from GetConcreteCompressionAllowable, which picks 15 up to Fc 27 and 13, 11 or 9 above that. That is correct for the other program. The plane check, though, uses 15 whatever the concrete. Both checks already take their differences from RcBeamRules, so I'd put the ratio there too instead of adding a per-kind branch inside CheckRcBeam. I'll add a modularRatio field that defaults to 0, meaning "take it from the concrete", so the existing kinds behave as before. CheckRcBeam overrides r.nE only when the field is positive, and PlaneRcBeamRules sets it to 15. I'll also document the field and the nE result, and update the comment on PlaneRcBeamRules.

The test needs a concrete where the two ratios give different verdicts. FC30 works. I'll use a 30 × 60 cantilever with 6-D25 top bars and 240 kN·m at the fixed end. With n = 15, MaL is about 247.6 kN·m, so the check passes. With n = 13 it is about 230.4, so it would fail. The test helpers need a concrete parameter so the section can be built with FC30.